The engine keeps each rate-derived value (sample rate, crossfade lengths, smoothing coefficients) as a separate field, and every stage gets whichever ones it needs as loose arguments. Please bundle them so stages receive one consistent, read-only view of the prepared rate. That removes argument-order mistakes and stops each stage from re-deriving values.

Right now SketchModulation::processTime takes fadeLength as a bare int, placed between writePos and the history reader. The engine computes that fadeLength in prepare() alongside halfFadeLength, the knob, gain and cutoff coefficients and the tone coefficient. Each is its own member, and each stage gets a different subset as positional arguments. LiquidStage takes both fadeLength and sampleRate, so two adjacent ints and doubles can easily be swapped. With the engine holding a single StageContext built from the rate, sketch should take that context by const reference and read fadeLength from it locally. The rest of the body then stays the same, and isDelaySettled still takes a plain int because reset and the engine's checks pass one. I move writePos after the context so the signature matches LiquidStage's new ordering.

The call site in the engine has to pass context instead of fadeLength. Any test calling processTime directly needs updating too. A test should check that the delay fade still completes over context.fadeLength samples, and that settled sketch returns early without touching left and right.